The class roster list builds and keeps its own row views. It makes one view for every student and lays each one out by hand, so nothing is reused as the list grows. Tapping a student only fires a callback that the hosting screen has to wire up. Otherwise nothing happens.

The roster should act as a proper table, like the attendance list that is being reworked the same way. Rows should be reused while scrolling. Tapping a student should open that student's roster details screen from the current navigation stack, with no extra setup needed on the host.

Today `RosterTableView::reloadData` grows or trims `cells_` to match `data_.size()`. It places each `RosterCell` at `row * kRowHeight` using the view's current width, and gives each one a `TapGestureRecognizer` that captures the row. It then sets the model on every cell and sets the content size by hand. `didSelectRow` checks bounds and hands the model to `onSelect`. This means there is one live view per row and no reuse. Layout depends on the frame width at reload time. Selection does nothing unless a caller sets `onSelect`.

I'm moving the roster onto `ui::TableView`, as I'm doing with `AttendTableView`. In `create` the table becomes its own data source and delegate through `weakSelf`, so it does not hold a strong reference to itself. `numberOfRowsInSection` returns `data_.size()`. `cellForRowAtIndexPath` dequeues by `RosterCell::kReuseIdentifier`, falls back to `RosterCell::create()`, sets the model only when `ip.row` is non-negative and below `data_.size()`, and turns off the selection style. The custom `reloadData` override goes away.

Other code has to change to match:
- `RosterCell` has to become a `ui::TableViewCell` with a no-argument `create`, a reuse identifier, and its subviews inside `contentView()`.
- The header needs the new base class, and `cells_` and probably `kRowHeight` and `onSelect` need to be dropped.
- Row height now has to come from the table itself, which still needs a look.

Because the data-source method takes the name `cellForRowAtIndexPath`, I'm adding a small `cellForRow(size_t)` helper. It calls the base `TableView` lookup and casts the result to `RosterCell` for anyone who needs a visible cell.

For selection, I could keep forwarding to `onSelect`, but every host would then repeat the same push. Instead, `didSelectRowAtIndexPath` finds the owning controller with `UIView_ViewController::ViewController`, takes its `navigationController()`, builds a `RosterInfoViewController`, sets the row's model on it, and pushes it with animation. If the row is out of range, or there is no owner or navigation controller, it returns quietly. I still need to check every current caller that sets `onSelect`, because that hook is going away.

Tests should pin down these behaviours:
- The row count tracks the data.
- A dequeued cell shows the model for its row.
- A reused cell gets the new model after a reload.
- An out-of-range index neither crashes nor sets a model.
- Selecting a row pushes exactly one details controller carrying that row's model.
- With no navigation controller, selecting a row is a no-op.